Dialogs with a picture and many fields (the FFT area-of-interest page, Set Scale, operation dialogs) cannot fit on small screens, and OK and Cancel can end up out of reach. The fields and picture should scroll while the buttons stay visible, and the test that checks nothing overlaps the AOI picture has to keep working.

The layout test for the AOI page checks that no visible control overlaps the 400×300 picture. It gathers those controls as the page's direct children. The dialogs are moving their fields and picture into a body widget held by a scrolling area, with the buttons outside it. The operation dialog and Set Scale already do this, and the AOI page probably goes the same way. Once that happens, the picture's siblings are no longer direct children of the page. The loop would find only the scroll area, which contains the picture and so would be flagged wrongly, and the real neighbours would never be checked.

Rather than hard-code how the page builds its body, I take the picture's own parentWidget() and walk that widget's direct children. The test then checks the widgets that actually share the picture's layout, whether or not a scroll area sits in between. The test should still pin the picture size, 400×300. It should also skip hidden controls and the picture itself, and require that no visible sibling intersects the picture, naming the offending class on failure.